Writing a month's files uses more memory than it should on large months. The month's listed rows stay alive after reconciliation, and the reconciliation is held twice, once in the record and once in the result, even though a comment claims it is held once. Peak memory should drop, and the messages and results should stay the same.

In WriteMonthFiles, context.listed is read by the reconciliation, but it stays alive while the record is built, staged and moved in. It is read once more at the very end, where OutsideMonthMessage adds its message. Because of that last use, every listed row stays in memory across the heaviest part of the run. After the files are moved in, result.reconciliation is copied from result.record->reconciliation. So the month's items exist twice, which goes against the comment's intent. My plan is to compute the outside-month message right after reconciliation, keep it in a local optional, and then release context.listed by swapping it with an empty ListedDocuments, so the storage is actually freed. A plain clear might keep the capacity. I also plan to move the reconciliation out of the record instead of copying it.

Moving the reconciliation leaves the record's copy empty. The record is already printed by then, but I still need to check that nothing reads result.record->reconciliation afterwards. Releasing the listed rows also happens on paths that later fail, so I need to confirm that no caller or retry reads context.listed after this function. A test should check three things: the message order stays unchanged (the outside-month message, if any, comes before "OVER"), result.reconciliation holds the same items as before, and context.listed is empty on return.